The About dialog takes its home page and support addresses from the process-wide global settings object. It should instead be handed the settings it needs by whoever opens it, as the log and failed-files dialogs and the output page are being reworked to do. Then the dialog can be built in isolation, for example by the screenshot tool, with whatever addresses the caller supplies.

Right now the About dialog's constructor takes only the application folder. Its FormCreate reads the version file from there, then fills labHomePage and labSupportMail from GlobalVars.HomePageAddress and GlobalVars.SupportAddress. That hidden read of a global is the only thing tying the dialog to globals. Elsewhere the main form is moving to a vars_ member that it passes down. FormLog gets the log lines, FormFailedAddFile gets the help address, and TPageOutput gets the whole settings object. I'll do the same here.

I'll add a const TGlobalVars& parameter ahead of appDir and pass it through to FormCreate. A const reference fits because the dialog only reads. Passing just the two strings is an alternative, but that list would grow if the dialog ever shows more. The header can forward-declare the struct rather than include it. With two required arguments, explicit on the constructor matters only for copy-list-initialization.

ActionAboutExecute has to pass vars_. Any other callers, such as the screenshot tool, need a look. They also need to supply vars. A test should check that the labels show exactly the addresses in the supplied vars, not the global ones.